The sources have drifted from the project's formatting style. Short switch cases are spread over three lines, and include blocks and long calls are wrapped inconsistently. Bring the files in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In MapServerApp::OnBusMessage, the Minimize and Restore cases each take three lines: a label, a SetShowState call and a break. They call SetShowState with "minimised"/"minimise" and "normal"/"restore". The formatter in use allows short case labels on a single line, and the manager window's matching handler is being reformatted the same way. I am folding both cases onto one line each and keeping the arguments and the break unchanged. The Show and Raise cases carry comments and longer expressions, so I am leaving them in their multi-line form.

This is a formatting-only pass over several files. Includes get sorted, long calls are rewrapped to the column limit, and one-line getters are collapsed. It is safer to run the formatter over the whole tree than to hand-edit each file, because any file left out will show up again as noise in a later change. No test should change. The existing bus-message tests for minimise and restore should still pass as they are, and that is the check that nothing moved except whitespace.